The source files don't follow one consistent layout. Include order, line wrapping, comment spacing and brace placement all vary from file to file, so diffs fill up with incidental noise. The whole tree should conform to a single mechanical format with no change in behaviour, so that later reviews show only real edits.

This file currently puts the standard headers (cerrno, cstdio, optional) ahead of the POSIX system headers (fcntl.h, sys/stat.h, unistd.h). The trailing comment on `times` in `Fault` is padded with extra spaces. In `createBeside`, the random-suffix expression that builds `*temporary` is wrapped with a continuation aligned under the opening parenthesis. The wanted rule set is wider lines, breaks before binary operators, short functions expanded to full bodies, one-space comment gaps, and a fixed include grouping. Under that rule set, the C system headers come first and the C++ standard headers follow in their own block. The assignment gets a break after `=`, with `target` alone on the next line and the `+` leading the line after it.

I am applying a formatter configuration across the whole project rather than fixing this file by hand, so the other files get reshaped the same way. Nothing semantic may move: include order must not alter what compiles, and the `O_EXCL` retry loop stays untouched. The only check needed is that the build and existing tests still pass unchanged.